When the skeleton is taken from a document, its node text names each node's parent by name. If a parent has no name, its children are written with "" as their parent, the same as a root. If another node has the same name, the parent's name points to two nodes. In both cases the tree reads back wrong, and nothing says so. The findings should name each such parent once, so the user knows which links will not survive.

Take_Skeleton_from_Document reads every node block, then calls Take_Parents to set SkeletonNodes[n].Parent and gather findings, then passes every finding through One_Line. When the node text is written, a child's parent is given only by the parent's Name. The parent links are already right in memory, but the text can't carry them when that name is empty or not unique. The test shows this: once block 3 is renamed to b" like block 1, the text says "c" "b\"", and that name now fits two nodes. Names alone are not the problem. Only names that are used as a parent reference are. So I look only at nodes that some node points to. A bool vector sized NumSkeletonNodes makes sure each parent is reported once, however many children it has.

For each parent, an empty Name gets its own finding, and I skip the name comparison, since comparing an empty name would only repeat the point. Otherwise I look through all nodes for a different node with the same name and stop at the first match. I count only other nodes with HasOffset, because I expect those are the ones the node text writes out and could be read back as the parent; that needs checking. The new pass has to run after Take_Parents so the Parent fields are set, and before the One_Line transform so its findings are cleaned up like the others. The test should check the duplicate-name finding, that it comes after the findings from Take_Parents, and that a parent with several children is reported only once.